When a JPEG is converted to JPEG XL by lossless transcoding, its EXIF (including the GPS position), XMP and ICC profile are always carried along, even without --keep-metadata. Every other output drops them unless asked. This path should do the same, so location and other private data do not leak.

Today jxlKeepingJpeg checks that the stored picture needs no change, seeks back to the start, and hands the whole file to transcodeJpegToJxl. Whatever is in the APP segments rides along, and the JPEG that libjxl restores keeps it too. settings.KeepMetadata is never consulted on this path. Converting from pixels instead would lose the exact round trip, so I would rather keep transcoding and strip the source bytes first. That means a helper, jpegWithoutMetadata, declared next to the other metadata readers. It walks the markers from SOI up to SOS. It drops APP1 to APP15 and comments but keeps APP0, and it keeps APP14 because Adobe's segment says how the colours were coded. It skips 0xFF fill bytes and copies everything from SOS on untouched.

The helper returns an empty result when the segments do not hold together. That covers a missing SOI, a stray byte, a length that is too short or runs past the end, and no SOS. On an empty result jxlKeepingJpeg returns nullopt, which probably sends the file down the pixel path. The tests should pin down the kept and dropped segments, the fill bytes, and the malformed cases. The transcoding test also needs a keepMetadata column, so that the restored JPEG is compared with the source in one case and with the same picture made without metadata in the other.